The helper that reads the address combo box's text hands a CString's internal buffer to the ANSI window-text API as a plain char pointer. That ties this file to an ANSI/MBCS build. It probably stops compiling, or misbehaves, if CString is the wide type. It is also more hand-rolled buffer code than reading a combo box's text needs. The address-box comparisons in keyboard handling should read the text the normal MFC way. The check in OnActivate that hides script dialogs must keep working exactly as it does now.

Right now `WindowText` takes an HWND. It calls `GetWindowTextLengthA`, grabs `n + 1` characters from `text.GetBuffer` as `char*`, and fills it with `GetWindowTextA`. It has two callers. `HandleBoxKeys` compares the address combo's text with `viewAddress` on the Enter and Escape paths. `OnActivate` looks for " -- " in the title of a foreign window. The `char*` cast only holds while CString is the narrow string type. For the combo box, MFC's own `CWnd::GetWindowText(CString&)` already handles length and buffer for whatever character set is in use.

I will narrow the helper to a `CComboBoxEx*` and have it call `box->GetWindowText(text)`. That fits both `HandleBoxKeys` call sites, which only ever pass `address`. `OnActivate` works on a raw HWND that is not wrapped in any CWnd, and it only needs a substring test. There I will read the title into a local `char title[512]` with `GetWindowTextA` and test it with `strstr`. The class-name check already uses a fixed `char` buffer in the same way. The condition stays the same: return unless the window is ours, has class "Internet Explorer_TridentDlgFrame", and contains " -- ".

One edge case is that the fixed buffer truncates titles longer than 511 characters. A " -- " past that point would be missed. The dialog titles this check targets are probably far shorter. I also need to check that no other file used `WindowText`. A test should confirm three things: Enter on an unchanged address still focuses the view, Escape with edited text restores `viewAddress`, and a Trident dialog whose title contains " -- " is still hidden and closed while others are left alone.